Stock and center-hole lengths sometimes come out a hair off what was drawn. A profile running from Z -183.45 to -123.45 sets a bar or forging length of 59.999999999999986 instead of 60, and the same floating-point noise reaches the part length, the stock length taken from a forging outline, and the center-hole depth. Separately, the check for whether a profile reaches the axis (has no bore) depends on the host's point-coincidence rule, not on the tolerance the stock code already uses. Lengths should come out as drawn, and the axis test should follow the stock tolerance.

Today every length in this file is a raw subtraction of two drawn coordinates. AddCenterHole sets the depth to Zmax - Zmin. SetDefaultBarStock and SetForgingStock take L = Zmax - Zmin. The forging branch sets the stock length to outlineZmax - outlineZmin. Each coordinate is already a rounded binary double, so the difference carries both roundings. For -123.45 minus -183.45 that gives 59.999999999999986. That value ends up in the setup and in the hole feature, where a user reads it as a length nobody drew. It can probably also nudge any later step-rounding, such as RoundUpToStep, across a boundary.

The fix I want is one small helper in the anonymous namespace that snaps a difference onto a 1e-9 grid: round((to - from) * 1e9) / 1e9. Rounding each coordinate separately would not help, because the noise comes from the coordinates' own roundings, which the subtraction carries. A grid of 1e-9 sits far below any dimension a turner makes and far above double noise at these magnitudes. Passing from and to, not a precomputed difference, keeps the call sites honest about what they measure. All four subtractions go through it: the center-hole depth, both L values, and the forging outline's stock length. Diameters come straight from GetProfileExtents and are not differences, so I leave them alone here.

ReachesTheAxis is the other problem. It builds two IGeoPoint objects through createObject and kClassGeoPoint, places one at (0, radius, 0) and one at the origin, and asks IsCoincident. So "no bore" depends on whatever tolerance the host's coincidence test uses. That tolerance is not the one the extents and stock code reason with, and it costs two host objects per call. I want a plain comparison instead: abs(radius) <= kStockTolerance. The comparison is inclusive, so a radius exactly at the tolerance still counts as reaching the axis. abs also covers a tiny negative radius, like the -1.2e-15 a turned solid can leave. Once this is done, host_classes.h is no longer needed and its include can go. cmath comes in for std::round and std::abs.

kStockTolerance currently lives as a private constant in another file's anonymous namespace, at 0.0001. I move it into the shared header next to GetProfileExtents as an inline constexpr, drop the private copy, and keep the value unchanged. Its comment should say what it means for both uses: near the stock, or near the axis. The value should be well above tracing noise and well below any real size.

Edge cases to keep in mind. A zero-length profile stays 0. Reversed arguments would give a negative length, so the call sites must keep min before max, which they do. Values that really differ by less than 1e-9 collapse to the grid, which is acceptable for machining lengths. I should still check that no other caller relied on ReachesTheAxis matching the host's coincidence behaviour exactly.

For tests, the silhouette side gets a pin drawn upright and rotated onto the axis. Its traced corners must come out as exact integers ({0,0} through {60,0}) with no 1e-15 residue. On this file's side, a test should pin that a profile from -183.45 to -123.45 yields a part and stock length of exactly 60. It should also check that a radius within kStockTolerance of zero is treated as having no bore, while one just beyond it is not.